Fitting a GIF to a byte limit is implemented twice: once where meme bytes are encoded for `render --max-bytes`, and once where a fitted GIF is written to a file. The two copies of the trial-encode-and-keep loop have already begun to diverge. Both paths should share one fitting routine so that they behave the same. Memory should stay bounded by the limit, and the chosen encode should still be reused rather than encoded again.

Right now FitGif (in the bytes path) and WriteFittedGif (in the file path) each run FitToSize over their own TrialEncode lambda, and each has its own SameTrial helper. The lambda restarts the frames, counts bytes through a ByteSink, keeps bytes only while the total stays within maxBytes, and stores the trials that fit. The copies already differ. FitGif forwards a progress callback and has no whole check. WriteFittedGif passes empty progress and calls whole() after every trial. One then returns only the bytes and the other returns the FitOutcome.

I'll put a single FitMemeGif in the GIF encoding code. It takes a restart function instead of a FrameSource, so both callers fit. It also takes optional progress and whole arguments, and it calls whole only when one is given. It returns the bytes together with the FitOutcome, and each caller keeps the part it needs. I'll write the trial comparison inline on quality, fpsCap and scale, so neither SameTrial is needed. The header needs cstdint and vector.

A test should check three things. The returned bytes equal what a fresh encode with the chosen trial produces, and their size is at most maxBytes. When whole fails, the fit fails. The "not kept" failure can't come up when FitToSize picks a trial that fit.